Cleaning a large video can take a long time, and during that time the caller hears nothing until the clean finishes. I want callers of the metadata stripper to be told how far a long video clean has come, in percent, so they can show progress. Other file types should behave as they do now.

Right now strip_metadata takes a filename, an Input and an output fd. It detects the family and dispatches. For the Video family it calls strip_video(in, ext, out), and nothing comes back until the copy ends. Only the video cleaner does work long enough to matter, so the progress callback goes only there. Image, PDF and Office keep their signatures. I am adding an overload that takes a Progress, a std::function given a percent. The existing three-argument form forwards to it with an empty Progress, so current callers keep compiling and behave as before. A defaulted parameter on the public declaration is the other option I considered, but an explicit overload keeps the old entry point exactly as it is.

Elsewhere, strip_video gets a defaulted progress parameter. The probe learns the container's duration. A reader turns ffmpeg's -progress output into percentages. clean_into passes its progress through. A test should check that an empty Progress is harmless. It should also check that the ZipSniff and Office paths never invoke the callback, and that the video path forwards the callback instead of dropping it.